The exchange log does not show the frame as it travelled on the line. For RTU requests the slave can decode, such as a broadcast restart or a frame whose length does not fit function 1, the line drops the two CRC bytes. Yet frames rejected for a bad CRC, a wrong length or another address are shown whole. TCP lines likewise omit the MBAP header and its transaction id. I want every logged request and answer to appear byte for byte as sent and received, so the log can be matched against a line trace or a Wireshark capture.

Today the logged hex for an RTU exchange depends on how far the frame got. The dropped-frame cases for BadCrc, TooShort and OtherAddress already print every byte they received. ShortField, which passes the CRC stage and then fails the length check for function 1, prints only "7F 01 00 20 00". Its trailing "29 F6" is cut off as CRC. The broadcast restart test expects "RTU 00 06 EA 60 AA 55" followed directly by the arrow, so the CRC is missing there too. The cause is probably that the logger is given the frame after the CRC has been stripped rather than the raw bytes. On TCP it is given the unit plus the PDU without the MBAP header.

The fix is to log the raw frame on both links and keep the decoded description after it unchanged. For the ShortField expectation, that means the full seven bytes, "7F 01 00 20 00 29 F6". For the broadcast I would rather not hard-code the CRC in the test. Instead I check two things: "RTU 00 06 EA 60 AA 55 " begins where "RTU " begins, and the "  →  (без ответа)  FC6 регистр 60000 ← AA55 …" description still appears.

The TCP tests have to follow the same rule. The address-mismatch line now contains " 00 00 00 06 05 01 …". The one-line exchange test should read the transaction id from the request and expect the same id on the answer, since libmodbus chooses it. The shared test for both links should match " 7F " plus the PDU and check the link prefix separately, because the header before the unit differs between links. A pcap capture that tshark reads back with matching transaction ids fits the same goal and can be pinned by its own test.